Clients often write procedure calls with a qualified name, such as dbo.NAME, VESK_UTIL.dbo.NAME or db..NAME, and often end the call with a semicolon. Today the call parser takes only a bare name, so these calls fail. Calls should accept these forms and run the procedure in the named database. An unknown schema or unknown database should give a clear error.

Right now parseCall(string_view) first checks whether the first word is a statement keyword. If it is not, it tokenizes the text, and when the lexer throws it rethrows the error under the procedure's name. After an optional EXEC it takes exactly one Word or Name token as the name, so a dot after the name counts as stray text. I want the call to carry the database it names, so Call gets a database field that stays empty when the name has no qualifier. A small readName helper takes one, two or three parts, and for db..NAME it fills in dbo as the schema. It rejects any schema other than dbo, compared after folding case, with a message telling the user to use dbo.

The caller probably needs the tokens for other work too. So I split tokenizing into readStatement and add a parseCall overload that takes tokens, which avoids lexing twice. readStatement keeps the old rule that an unreadable statement which starts like a call names its procedure, and now passes that word through shortened. The session then has to pick the schema from call.database and report an unknown database. Tests should cover all three name shapes, a closing ';' with nothing after it, a non-dbo schema, an unknown database, and an unbalanced quote after EXEC.